The Redownload and Remove Selected handlers each walk a site's rows backwards, last to first, with their own copy of the same cursor steps: move to the last row when there are any, act on the row, step back, repeat count times. The two loops differ only in what they do to each row, and a third command that needs this walk would mean a third copy. I want the backward walk written once and shared, with each handler reduced to its per-row rule, and with what users see left exactly as it is today.

Today both cmdRedownload_Click and cmdRemoveSelected_Click hand forEachSite a lambda that takes a LinkCursor and a row count. Each lambda calls MoveLast only when count is positive, then runs count times: it tests the current row and calls MovePrevious afterwards. Redownload clears the tick and resets Status to Waiting and FileSize and LocalFile to "?" on rows that are ticked and not in work. Remove deletes ticked rows and shows a "Can not delete item(s) in progrss" box for rows still in work. The walk runs backwards because deleting moves the rows after the one removed, and walking from the end keeps the rows still to visit where they were.

I'll add a small template next to forEachSite that keeps the cursor steps exactly as they are now: MoveLast only if count > 0, then visit and MovePrevious, count times. Each handler then passes only its per-row lambda. I'm leaving forEachSite itself alone. Its callers don't all walk backwards, and folding the direction into it would force that order on callers that don't need it. Inside Remove I'll return early on unticked rows, which is the same logic as the old nested if. I won't touch the misspelled message text, because users see it and this is a refactor.

Edge cases stay as they were: a count of zero never moves the cursor, and visit always comes before the step back. One thing to check is how MovePrevious behaves after Delete, since the helper still calls it right after the visit whether or not that visit deleted the row. That is also the old order. Tests should confirm that Redownload resets only rows that are ticked and not in work, and that Remove deletes ticked idle rows, keeps rows in work and raises the message for them, including when the ticked rows sit next to each other at the end.